Script environments come back from a VM's CreateEnvironment as raw pointers. Every caller has to remember to call Destroy exactly once, and a forgotten, early-returned or doubled call leaks the environment or breaks it. Creating an environment should hand the caller an owning holder that tears the environment down when the holder is dropped or reset.

Today CJSScripting::CreateEnvironment returns a bare CScriptEnvironment* carrying one reference for the caller. The caller must call Destroy to release it. The usage comment and the tests all pair creation with a manual env->Destroy(). The test fixture loops over its vector of pointers and destroys each one, and the teardown test destroys its two environments by hand. A failed ASSERT in between can skip these calls. I want the virtual CreateEnvironment to return CScriptEnvironmentPtr, a holder whose drop ends in Destroy. That means wrapping environment.Detach() in the JS engine, updating the header comment and the usage example to env.reset(), and changing the fake engine. The fake engine keeps its own unique_ptrs, so dropping the holder there only marks the environment destroyed.

Null still signals failure, so `if (!environment)` and comparisons against nullptr must keep working. Destroy in the fake moves to protected, which suggests only the holder should call it. The other overrides of Destroy probably need the same check. Tests should pin down three things. Destruction happens exactly once, when the holder resets. It never happens while code runs, which the fake's running counter now tracks even on early exit. Resetting a holder after the engine shut down stays valid, as the teardown test does with `second`.